The station setup dialog covers only part of what the host profile can hold. It has no way to pick a KISS TNC on a serial port, and it cannot take the own position from gpsd. File fields such as the replay file and serial init file have to be typed by hand. A SOURCE line the dialog does not understand is lost when the user presses OK after changing some other field. The dialog should offer these choices, show the ports that are present, and offer a file chooser beside each file. It should also leave the profile untouched when nothing changed, so that using the dialog never loses settings.

Today the dialog builds `m_setup` from the profile texts and shows one line edit per field, each with its reason label. It also has a units combo and a source combo filled from `kSources`. OK writes the whole setup back through the profile layer. Because every OK rewrites everything, opening the dialog and pressing OK is not harmless. A source the combo cannot represent, for example an unrecognised SOURCE line, simply falls away. For that reason I keep a copy of the values as first read, `m_initial`, so the write can be limited to what changed, and to nothing when nothing changed. An unknown source also gets its own "As written" combo entry, so it survives a change to another field.

The new choices sit beside the existing ones rather than replacing them. `cboPosition` switches between the fixed latitude and longitude and gpsd, with a gpsd address field. `cboSerialDevice` lists ports, and `lblSourceReason` gives room for a problem with the source as a whole. File fields for the replay file and serial init get a browse button, kept in `m_browse` and exposed through `browseButton`.

I could call the file dialog and the port enumeration directly. Instead I route them through two public `std::function` members, `chooseFile` and `serialDevices`. The constructor points them at the file dialog and `SerialDevices::present()`. Tests can replace them with canned answers, and `refreshDevices` refills the list on demand.

Beyond the dialog, `HostSetup::fromTexts` needs the profile folder so that relative file names resolve against it. The setup gains the serial, gpsd and unknown-source fields and its own defaults, and checking a file field should resolve it against that folder too. Tests should pin down several things: a cancelled chooser leaves the field as it was, and the device list reflects whatever `serialDevices` returns. OK with no edits writes nothing, and an unknown SOURCE is still there after OK with another field changed. Position fields may be empty only with gpsd, and the gpsd address row shows only when gpsd is chosen.